A worksheet part that ends in cut-off markup, such as a stray '<' after the root, inside it, or after a comment, is not reliably refused. Depending on how the bytes arrive, and on the reader asking for room once more before the part ends, the scanner may look past the data. Such parts should always fail as damaged.

When a '<' starts a token, the scanner picks the branch from p[1] without checking that a second byte is buffered. With a lone '<' as the last byte, p[1] is whatever stands at end_. After space() has moved the tail down, that is a stale byte from earlier input. If it happens to be '/', '?' or '!', endTag or the processing-instruction and comment path runs with end only one past the '<'. find() then gets a start beyond end, and end - from wraps into a huge size. Whether this happens depends on piece sizes and on what was buffered earlier, which is why it goes unnoticed.

I want three things. If fewer than two bytes remain, dispatch goes to need(last), as other incomplete tokens do. space() writes a '\0' at end_, so nothing stale sits at the end even when no bytes are committed before finish(). And find() returns nullptr when from is past end. A guard only at the dispatch would leave other peeks beyond end_ still needing a look, so I want the end marked too. The test feeds docs like "<a></a><" and "<a/><!" at every piece size, then calls space(1 << 18) and expects finish() to throw XmlError. The reader cases should expect ReadFault::Damaged.